In the observation designer's window, a number typed into a field without pressing Return is not counted as an edit. Exiting, or letting the window manager close the window, then skips the "Auto Save" question and the typed value is silently lost. The same happens in the IFU locator's fields. Also, closing the "Auto Save" box from the window manager currently counts as "no". It should mean "not now" and leave the user in the window with nothing saved and nothing thrown away.

Right now take_texts only collects the three plain text fields (datafile, observer, titlefld). A buffered numeric field holds typed text that becomes its value only when Return is pressed. On exit that text is never examined, so `changed` stays 0. I want a library call in the edit-window section of this header that commits the pending buffer exactly as Return would, in the record only, with the caller redrawing. It returns 1 when there was pending text and 0 otherwise. Running it through the same path as Return matters, because a refused value is still an edit the user made and should still count. take_texts can then run it over dw.fld and dw.ifld, call TextBack for each field it commits, and set `changed`.

For the close question, GWX_AlertBox collapses every answer to a boolean, so a window-manager close looks the same as cancel. I'll add GWX_AlertAnswer, which returns 1 for OK, 0 for cancel, or the box's own GWX_BOX_CLOSED / GWX_BOX_GONE. GWX_AlertBox then becomes that answer compared to 1. This means the GWX_BOX_* enum has to move up next to the alert declarations, ahead of the GWX_Box section where it sits now. The exit path probably needs checking so it treats CLOSED as "stay in the window". Tests should pin down that a window-manager close of "Auto Save" returns to the window, leaves the file byte-identical and writes no "Automatic file save". A number typed without Return should raise the question.